When a sheet has frozen heading rows and the user scrolls down, the cell listing that `SheetCells` produces for a sheet view leaves those rows out, even though they stay on screen. The listing should include the frozen rows along with the scrolled rows, so tools reading it see what the user sees.

Today `SheetCells` walks only the range from `view->visibleRows()`, from first to last as long as the row is at least 1. For each row it goes through every column up to `s->columnCount()` and records the display text and the global rect. The frozen heading rows stay pinned above the scrolling area, but they are probably not part of the range `visibleRows` reports once the view scrolls. So their cells never reach the JSON, and a consumer sees a sheet with no headings.

I will move the per-column body into a local lambda that takes a row. I call it first for rows 1 through `view->frozenRows()`, then for the visible range. I prefer this to changing `visibleRows` itself, because other callers may rely on it meaning the scrolling area only. The per-cell filter and JSON shape stay exactly as they are. I still need to check whether `visibleRows` can start inside the frozen range, for example when the view is not scrolled. If it can, those rows would appear twice.

A test should freeze one row, scroll well down, and assert that row 1's cells are present with rects at the top of the viewport, alongside the scrolled rows. It should also cover the unscrolled view.